The local contacts and zone limits are always computed from the standard Moon and Sun series. A caller who picks the precise ephemeris for an eclipse therefore gets local fits that ignore that choice. The local fits should follow the chosen ephemeris, and existing callers should keep their current results.

Right now FitsAroundListedInstant takes only the listed instant. It builds the Moon and Sun fits with FitMoonChebyshev and FitSunChebyshev over the fixed half-span around the catalogue time, at degree kFitDegree. It draws on moolib and sunlib directly, so nothing can ask it for the precise series. The central-line scan is moving to FitMoon and FitSun, which take an Ephemeris, and ZoneLimits needs to pass its ephemeris on. So I add an Ephemeris parameter here and call the same dispatching fitters. I include ephem/ephemeris.h in place of the two series headers.

In the header, the parameter defaults to Ephemeris::Standard. That way InnerContacts' callers and the local-circumstances code keep working without edits, though each caller that gets an ephemeris should probably be checked so it passes it through. The span and degree stay as they are. A test should confirm that the standard path gives the same fits as before. It should also confirm that the precise path gives different contacts for a known eclipse, such as 8 April 2024.